The media library's blocks now come from the kernel's system dma-buf heap, but the per-cycle fault table does not cover that heap failing. Opening the heap or allocating from it should each be injected as a fault, so we know streaming recovers when the heap refuses buffers.

kTable pairs a call name with the error to return and a trigger. The rows near this spot inject RK_MPI_MMZ, MB and VENC failures on each cycle. The block registry now opens /dev/dma_heap/system and issues DMA_HEAP_IOCTL_ALLOC, and the sim emulates both the node and the ioctl. The encoder channel's stream buffers are allocated each time a channel is created, so a heap fault on a cycle should hit that path. I'm adding two rows just before the encoder-channel entries: the open failing with EMFILE, and the allocation failing with ENOMEM.

EMFILE is deliberate. The registry treats ENOENT from the open as "no heap here" and falls back to memfds with only a one-time warning, so that errno would never test a failure. Any other errno is logged and fails the block. I still need to confirm that the sim accepts the "open:<path>" form for the heap node the way it does for the other emulated devices. The table test should show that each fault is actually injected and that packets flow again once it clears.